When "<documents>/Karomil" is a symbolic link, scripts can currently still reach files through it, either by the link's name or by its target's path. Startup cleanup may also follow it into folders that are not the program's. A linked Karomil should count as no script folder. Scripts should be refused with a message saying it is a symbolic link, and nothing should be made, changed or cleaned on either side of the link.

Today the output folder is a root like any other, matched through the forms FormsOf gives for the folder. Those forms can include its resolved form, which for a link is the target. Opening a file does not follow links, so writing through a linked Karomil already fails, but only as an unexplained refusal. Naming the target directly may match the target's own form, or the documents root, and be allowed. Startup hands the path string to RemoveStaleSaves, which would clean inside wherever the link points. I intend to build the output forms from "Karomil" appended to each form of the documents folder, never from the output folder's own resolved form. When Karomil is a link, I collect the forms of the link and of its target, resolving a relative target from the documents folder's real location. Any file in them is refused with the "je symbolický odkaz" reason.

In the header I document that rule and declare fsOpenScriptOutputFolder, which returns an O_PATH descriptor the caller closes, or -1 when the folder is absent or is a link. Startup can then clean by descriptor instead of by path, which probably needs a RemoveStaleSaves overload that takes a descriptor; that needs a look. Edge cases are relative, absolute, home-folder and dangling targets. The test should check read, write, read-write, fsSaveFile and the access check for names by both paths, including nested ones. It should also snapshot the whole tree before and after, so nothing is made or altered.